When a card becomes ready or is reset, the reader state code names the card and prints its parameter line through its own private copies. These are a silent lookup and a text builder exported only for it, while other callers use the printing routines. The two paths can drift, and the header carries exports that exist only to work around locking. I want the state code to name the card and print its parameters through the same routines as everyone else. The output order must stay the same: name, ATR, parameters, then the card's script. No worker may print while holding card_lock.

Today each step of the state machine runs under card_lock and collects its lines into a CardLines on the stack. Those lines are printed, followed by the script, once the lock is left. To name the card under the lock, card_atr_step and card_reset_locked call atr_lookup and add the "%s inserted..." line themselves. For the parameters, card_atr_step calls card_parameters_text and adds the result as a line. Both functions are exported from atr_table.cpp only for this, with comments saying they are safe under the lock. So the state code carries its own copy of atr_match's print, and the header carries a split API that only exists because printing was banned under the lock.

The way out is to look at which thread is printing. A worker's print may wait for the GUI thread, so workers must not print under the lock. The tick runs on the GUI thread, and there prints only join the pane queues. So I can record what needs printing instead of building the text. CardLines gets a match flag with a copy of the ATR and its length, taken under the lock. It also gets a parameters flag with the handle, kept next to start_script. card_lines_finish then calls atr_match first, then the collected lines, then card_print_parameters, then run_card_script. atr_lookup and card_parameters_text become static, and their declarations leave the local header.

One alternative is to keep leaving the lock in the tick and let card_print_parameters take it again afterwards. But an exchange from another thread could then slip in between the card becoming ready and its attribute reads. So the tick calls card_lines_finish before card_unlock. card_print_parameters takes the lock itself, which is fine because it is recursive. card_reset is a worker path, so it still finishes after LeaveCriticalSection. The reset path only sets the match, never the parameters, so no attribute reads happen outside the lock. The ATR is copied under the lock because app.card_atr could change once the lock is left. That is the same guarantee card_get_atr already makes for its count and bytes.

Ordering needs care. atr_match runs before the collected lines, so the name line only stays first if nothing is collected earlier in the same step. In card_atr_step and card_reset_locked the match is recorded right after card_read_atr, and nothing is added before it. I'll say so in a comment. A failed state query leaves a count of CARD_ATR_SIZE. The copy takes the whole buffer, and according to the lookup's own comment such an ATR matches nothing, so it is harmless. card_lines_start will reset every flag, so an uninitialised handle or length is never read.

card_atr_text reads app.card_atr directly, and it is a formatting routine that belongs with the other ATR text helpers. I'll move it beside atr_to_text. It will take the ATR and length as arguments and build the hex part with hex_text, using " " as the separator. It will still produce "Answer to Reset: \r\n " followed by "%02X " for each whole byte that fits. It must cope with a size too small for the header. The file header comment and the lock notes in the public header need to match the new rule: prints happen after the lock for workers and under it for the tick.

Tests should pin down card_atr_text: the exact header, uppercase pairs each followed by a space, whole bytes only when truncated, a zero size, and a size smaller than the header. For the state machine, the tick's output order should be the inserted line, the ATR line, the parameter line, and then the script's output. A reset should print the name line before the report and then start the script. An unknown ATR, including the failed-query length, should produce no name line.